Launching the program still goes straight to the main window, so the opener and quick-start windows a person normally passes through never appear. Starting should open the opener first, as a real launch does. Starting "main" directly should still land on the main window, with no quick-start window left showing over it.

Right now `Program::start` only calls `startMain`, and that just shows `main_->form.w`. The `MainWindow` constructor wires the sort commands and auto-save but nothing from the shell side. Now that the start-up windows exist, I wire preferences and add the start-up windows in that constructor. Then `start` can show "frmOpener" through `app_.window`, the way a person meets the program. The catch is that loading the main form probably makes the quick-start window appear. So `startMain`, which scenarios use to jump straight in, would leave "frmQuickStart" visible on top.

I could skip showing quick-start when going directly to main, but that would mean a flag threaded into the load. Instead I act as a person pressing continue would: if `findWindow("frmQuickStart")` finds it visible, I hide it and show main again so main becomes active. That second show only restores keyboard focus if activating a window hands focus back to its last focused control, which I need to confirm or provide in `Application::activate`. Scenario tests need updating because frmQuickStart now appears in the near-miss control lists. A test should also check that after `startMain` the main window is the one shown and active.